The table window's plot is too basic for real result files. Curves touch the frame. Units rows are ignored. A tension in newtons flattens a moment of a few units. Missing values such as overflow stars, NaN or empty fields get joined across. Past ten curves, colours repeat. The legend sits on the data. A dark colour scheme is ignored. Tables of hundreds of thousands of rows are slow to draw. There is no way to lay a saved run beside the current one. The plot toggle sits in a menu bar corner that screen readers skip. I want each of these fixed and covered by tests.

Today the pane fits its axes exactly to the data, which is why the tabulation test expects the x range to be 1 to 5 and y 0.5 to 5, with the extremes sitting on the frame. I want a margin of a twentieth on each side, and a single value gets a range around it. The expectations become 0.8 to 5.2 and 0.275 to 5.225. I compare them with a small tolerance through a sameRange helper, because the margin arithmetic is not exact in binary. The plot toggle is a QToolButton set as the menu bar's corner widget, and screen readers do not walk that corner. So I move it to the right end of a fixed tool bar, next to a new "Compare with..." button. The accessibility test then checks that the button is reachable. The assertion that the corner widget is named cmdPlot goes away.

A units row under the header, with every word in brackets or parentheses, should feed the axis labels, such as "node (-)" and "s (m), T (N)". When one column's scale is far from the others, it goes on yAxis2 on the right. That choice is also a check list the user can override. I want the override kept when a new table has the same columns, the same way other choices already survive a new tabulation. Zooming and dragging have to act on both value axes, or the right-hand curves drift out of step. Away from the curves, the readout should name each axis's columns, in the form "node = 1.x, s, T = …, Mb = …". A regular expression pins that down without fixing decimals.

Missing values must break the line, not vanish. A QCPGraph keeps NaN entries so that it leaves a gap. The point count still reports only the finite values: four of seven for the x,y table. Where x runs backwards the pane draws a QCPCurve, and the same NaN gap has to hold there. A short row in a blank-separated tabulation keeps the columns it has under their own names, so Sn gets two points while T gets three. I also widen the replot test to a third column. That way it still checks that the edited text is what gets plotted, now with more than one curve.

Looks need care. With twelve blocks of two columns, all 24 curves must differ by colour or line style. Columns of one block share a colour and differ by style. Switching some blocks off must not reshuffle the pens of the rest, so the look has to be tied to block and column, not to draw order. The legend should take the corner that the data leaves free, and its brush should be partly transparent. Colours should follow the widget palette, in exported images too. The dark-palette test reads pixel (1,1) both on screen and in a saved PNG.

For big tables I decimate to the drawn width. That means roughly four points per pixel column, keeping every extreme, and I redo the choice after each layout so it matches the real size. Zoomed in far, every point in view is drawn: 103 for the 1000 to 1100 window. A hysteresis loop must also be thinned, as a curve. An export bigger than the screen needs more points, and afterwards the count must return to the on-screen one. That is why the big-image test now goes through the pane's own toPixmap and not the bare QCustomPlot's: the pane probably picks points for the image size there.

Comparison reads a second file, either text or a CSV that Export wrote, including its block column and blank fields. Curves named "file: column" share the matching colour in a different style. The view widens to take in both tables. Each comparison can be removed from the button's menu, and all of them at once. An unreadable file shows one message starting "could not read the table to compare with" and changes nothing. SVG export should carry the labels and legend as text, which I check with the strings >node<, >T< and >Sn<.